When a stepped GUI test in this file stalls, the failure says only that the steps did not finish. It does not say which step it stopped on or what was on screen at the time. That makes hangs on a busy window manager hard to diagnose. Each such failure should report where the script stopped.

This file waits on Steps scripts in three ways, and they differ. One uses a plain QVERIFY(steps.done()). Another uses QTRY_VERIFY_WITH_TIMEOUT(steps.done(), 30000). A third uses QTRY_VERIFY(steps.done()), which has the default, shorter timeout. When any of them fails, the message is just the expression, so I can't tell which step hung. Steps already offers where(), which the other test files use in their QVERIFY2 messages, and they wait through QVERIFY_STEPS_DONE, probably declared in scanner/winTest.h.

For the two polled waits I'll switch to QVERIFY_STEPS_DONE. That gives every wait in the file one macro, with the same bound and the same failure text, instead of copying the timeout and the message at each call site. The first check is not polled: it runs after the modal answer has returned. So I'll keep it a direct check and only give it QVERIFY2 with steps.where(). Turning it into a wait could hide an ordering bug. I need to confirm that this file already includes whatever defines QVERIFY_STEPS_DONE. I should also note that the QTRY_VERIFY case quietly gains the longer bound. A test worth having: force a script to stall and check that the message names the step.